The simulated radio can already drop, refuse or garble a read block, but it cannot make the tool's timing limits matter. We want fault names that answer a read block too late, or pause in the middle of its header. That way the tool's header time-out and byte-gap handling get exercised against a misbehaving radio.

The fault table maps command-line names to CRadioFault kinds, each with a one-line description. Today the read faults are read-silent, read-noack and read-header, and none of them delays anything. The protocol side is gaining two kinds, ReadHeaderLate and ReadHeaderSplit. AnswerRead sets m_Pause to hold the whole answer for kLateHeaderMs, or to break it after kSplitAfter header bytes for kHeaderGapMs. So the table only needs two entries, read-late and read-split, placed with the other read faults so that any listing stays grouped. The descriptions quote the 500 ms and the 200 ms pause, and they have to match the constants. I write the numbers out rather than format them from the constants, because the table is a constexpr array of literals.

The late and split checks run before the ReadHeader check, so a combined fault still gets its foreign header. A test should select each name with a block number. It should then check that the tool reports a time-out on that block and not a header mismatch, and that other blocks read normally.